The transmission studies program repeats the same trial loop in its noise, speed/pitch/tempo and tilt studies, so those copies can drift apart. The tilt study pushes every trial through sox with a very long FIR argument, although the filtering could be done inside the program. A plain run only covers talker, pause, overlap and noise. Tilt, speed, pitch and tempo have to be named by hand. Their default points are also too sparse to show where hearing fails. I want every study run by default, with finer default points for noise and tilt, and the rows keeping their present format.

Today Noise, Offset and Tilt each hold their own copy of one trial loop. Each copy seeds an mt19937 with o.seed plus the band, builds a Sent from RandomText, and makes the Transmission. It puts 0.2 to 0.7 s of silence in front and 0.3 s after. It adds white noise scaled to Power(tx), decodes with both the listener and the decoder, and prints one CSV row. The copies differ in only three ways: what happens to tx before it is placed, which SNR is used (the swept value for noise, o.snr for the others), and the label and level written to the row.

I will pull that loop out into one template function, Point, which takes the study name, band, level, SNR and a channel callable. Noise passes the identity. Offset passes a lambda that uses Padded alone at 0 percent and otherwise runs Padded audio through ThroughSox with the effect string. Tilt passes a lambda that applies the filter to Padded audio. The callable is a template parameter and not a std::function, so the lambdas can capture effect, percent, rate and h by reference without extra cost. Within each trial the random draws stay in the same order: the text first, then the offset, then the noise seed. So noise and offset rows at a given seed and point should come out as they do now.

For tilt I will stop building a "fir" string of 1023 printed coefficients for sox. Instead I will convolve in the process. TiltFilter moves into the shared test header beside a new Filtered, which removes the filter's (taps−1)/2 delay and returns a signal as long as its input. A long command argument per point and a sox process per trial are avoidable here. An in-process convolution also leaves no doubt about how the delay and the tails are handled. Speed, pitch and tempo still need sox, because they resample or stretch in time. So the header comment will say sox belongs to those three. Tilt rows may shift a little from before, because Filtered rounds and handles edges differently from sox.

Some edge cases need a look. Filtered clamps its inner index range (lo, hi) so it never reads outside x. That treats the signal as zero beyond its ends. Padded should supply enough silence that the filter tails are not cut off, and I still need to check how much padding it adds. The SNR stays relative to the power of tx as sent, not the filtered or resampled output. This is deliberate: a tilt or an offset changes what arrives, and the study should charge that to the channel. Tilt still skips a band when QUORLAX_GetBandInfoEx fails.

The default study list grows to include tilt, speed, pitch and tempo, so a plain run covers everything. That also means a plain run now needs sox on the path. The noise defaults move to −23 through −17 dB, in 1 dB steps. The tilt defaults become ±20, ±30 and ±40 dB, so the rows can show where hearing breaks down rather than just two extremes. The CSV header and row layout do not change.

A test should pin down Filtered. An impulse through it should come back as h centred at the impulse, and the output should always be as long as the input. TiltFilter with a tilt of 0 should be close to a pass-through. A large tilt should give about tiltDb/2 of gain at high_hz and about −tiltDb/2 at low_hz. At a fixed seed, the noise study at an SNR in both the old and new defaults should give the same counts as before.